The unit tests pass plain C string literals wherever a QString is expected, which relies on implicit ASCII-to-QString conversion. We want the tests to build with that implicit conversion disabled, like stricter product code, so they stay consistent and warning-free without changing what they check.

In the CRC test, QTemporaryDir::filePath receives bare literals such as "data.bin" and "missing.bin". These compile only because const char* converts to QString implicitly. Once that conversion is turned off, probably through QT_NO_CAST_FROM_ASCII, each such call fails to build. The same pattern appears in the folder-cleaning, resource, system-call and access-rights tests, so they all need the same fix. I wrap each literal in QStringLiteral, and single characters passed to QString::section in QLatin1Char. That makes the encoding explicit and builds the string at compile time.

A switch to QString::fromUtf8 at each site would also work, but it is noisier and allocates at runtime. I leave QTest::newRow names and the values streamed into QTest data rows as plain literals, because QTest probably handles const char* there itself. That still needs a check. Behaviour must not change: each test should produce the same paths and comparisons as before, so the existing tests are the check.